Real numbers in payloads are read through the C library, so the result depends on the process locale: under a locale that uses a comma as the decimal separator, a literal like 12.34 is misread. Reals should be read the same way whatever the locale is. Overly large values must still be refused as out of range, and values too small to represent should quietly read as zero.

Today `finish_real` copies the literal into a `std::string` and hands it to `std::strtod`, which honours the locale's decimal point. Infinity afterwards becomes "number out of range". I want `std::from_chars` on the `string_view` instead. It ignores locale and needs no copy, and `<cstdlib>` can give way to `<charconv>`. The catch is that on `result_out_of_range` it leaves `value` untouched and does not say whether the literal overflowed or underflowed. I need to tell the two apart myself. A small helper can estimate the decimal magnitude: it counts integer digits after leading zeros, or counts negative leading fraction zeros, then adds the exponent, capped so a giant exponent cannot overflow. A positive result is refused as out of range, and otherwise the value is set to zero. The `isinf` check stays as a backstop.

The tests should pin down several cases. 1e-400 and 0.00001e-999 must reach the i32 field as `0.0` and give a data error, not a syntax error. 0e999999 must also read as zero. A 401-digit integer must still be out of range, with the right column.